Several source lines run too long and don't match the column limit the rest of the project is formatted to. In MapText, the connection string chain and the final tileset/connections arguments sit on very long lines. Reflow them, and the matching long lines elsewhere, so they fit the limit and read cleanly. Keep behaviour and output text the same.

Right now MapText builds each connection entry with one long chained QStringLiteral call: direction name, group, number and offset all on one line. The final return passes both TilesetText calls and the conditional connections suffix in a single crowded arg call. Nothing is wrong with the logic. The lines just overrun the width the formatter targets, which also makes the ternary hard to scan. The other files changed alongside this one get the same treatment: long tooltips, connect calls, GIF writer helpers and test fixtures are wrapped.

So this is a whitespace-only reflow. I put one .arg per line for the connection string. In the return, each of the three final arguments gets its own line, and the ternary splits across lines with ? and : leading. I keep every argument, its order, and the arg grouping exactly as they are, because splitting or merging arg calls could change placeholder substitution. Any existing test of the map list text should pass unchanged. The real check is that formatting the file again produces no further changes.